The table's Bid, Pass and Confirm keys are fixed to Alt+B, Alt+P and Alt+C in every language. In a translated game these letters no longer match the captions and may clash with the menu bar's access letters. Each language should choose its own letter from its own caption. The desktop's usual New and Quit keys should also start a new game and exit from anywhere on the table.

At present the table shortcuts are hard-coded key combinations tied to the controls BidButton, AW_pass and BW_confirm. That is fine in English, but a translator has no say in the key. I will make each key a translatable string such as "Alt+B", with a comment telling the translator to pick a letter from the caption that is not one of the menu bar's letters and not either of the other two buttons' keys. A translation might not parse as a key sequence, so I fall back to the English source string when the translated sequence is empty. The header comment at the top of the shortcuts file has to say that the letters now follow the player's language.

For Ctrl+N and Ctrl+Q I use QKeySequence::New and QKeySequence::Quit. These shortcuts go through the menu items' QActions, looked up with actionFor, so they ask whatever a click asks, such as a confirmation. They fire only when the action is enabled and visible. Tests should pin down three things: the key follows the translation, a bad translation falls back to English, and Ctrl+Q asks the same question a click on the menu item asks.